The input module's header only declares what the store's LoadFromFile needs, and its comment says the pipeline will complete it. An input has no declared way to report back to its manager when it learns the MIME type or reaches the end of its data. The header should carry that events interface with the type library's interface id, so the pipeline can be wired up.

The header declares the input manager, its chains and the inputs, including IInput with put_parser, get_parser and Start. Nothing describes the callbacks an input raises toward its manager, and the top comment still admits the header is incomplete. I will add an events interface derived from IUnknown, declared through VORA_INTERFACE with the id {8498AF4C-ECCE-4C59-978B-139725B2739D}. It has three methods. MimeTypeAvailable takes an input id and a MIME type. EndOfInput takes an input id. DataAvailable takes a BYTE pointer and a ULONG length. I keep DataAvailable in the declaration even though nothing sends it, so the method order stays consistent, and a comment says it is unused. The strings are passed as const Bstr&, matching the other declarations.

I will rewrite the header comment, note that LIBID_Inmora is also the module's AppID, and drop the "pipeline completes this header" remark. The header-id test should pin _IInputEvents::iid as a string. The same test is also being extended for the adapter header's ids, which is probably a separate header I still need to check.